When a qimen or liuren chart is requested for a moment that falls right at a solar-term boundary, the engine wants to know whether the moment should count as before the change, after it, or exactly as entered. The command-line tool gives the engine no way to ask, so the user never gets a say and the chart may be built on the wrong side of the term. The tool should put that question to the user on the terminal, offering yes, no, or just Enter to keep the moment as entered. When input is not an interactive terminal, such as in scripts or pipes, it should not prompt and should keep the moment as entered.

Right now QimenCommand and LiurenCommand load liborv.so through EngineLibrary, resolve StrQimen or Str6Ren with Export, and call them straight away. The library can take a question handler through SetQuestionHandler, and nothing ever registers one, so whatever the engine does without a handler is what the user gets. I need a plain function the library can call back. It takes the question text and returns 0 for 是, meaning before the change, 1 for 否, meaning after it, and 2 for 取消, meaning the moment as entered. I still need to check that numbering against the library's header.

The callback, AskOnTerminal, first checks isatty on STDIN_FILENO and returns 2 when stdin is not a terminal, so piped or scripted runs never block on a read. The question comes from the library as GBK, so I convert it with the existing GbkToUtf8 before printing. I print to stderr so the chart on stdout stays clean, and I flush before reading. It reads one line with fgets and looks only at the first character. y or Y gives 0, n or N gives 1, and EOF, an empty line or anything else gives 2. Treating an unexpected answer as "keep the moment as entered" is the cautious default. Any input past 63 characters stays in stdin, which is harmless here.

I register the handler through a small method on EngineLibrary, AskQuestionsOnTerminal, which uses the existing Export template with decltype(SetQuestionHandler). That keeps the lookup and the library lifetime together, and Export probably already reports a missing symbol. Both commands call it right after constructing lib and before the engine call. Since dlclose runs in the destructor, the registration never outlives the handle. A test should confirm that non-terminal stdin returns 2 without reading, and that y, n and blank map to 0, 1 and 2.